Tests that need the host simulator to stay silent while the client does something (time out, cancel, start a second request) currently rely on a fixed reply delay. On a slow or loaded machine that timing race makes them flaky. A test needs a way to keep a planned reply back until it chooses to let it go.

Today a TFault can only delay a reply by a fixed Delay, which TSession::Write probably serves through Pause, waking early only when the simulator stops. Tests such as the session guard, spool session, queue list and submit timeout inject delays of 400 ms to 2.5 s and hope their checks land inside that window. That is a bet on speed. I want a fault flag, Hold, that makes the session wait until the test releases it. Delay stays as an upper bound so nothing hangs forever; tests will set a minute. THostSim gains ReleaseHeld. It bumps a counter in the shared state under the mutex and signals the condition variable. TSession::Hold waits for stopping or for a release count above zero, consumes one release, and returns false only when stopping.

I use a counter rather than a flag so that a release which comes before the reply is held still counts; the header says so. One edge case: a release that nothing ever consumes would carry over. Tests should release exactly once per held fault, so I probably leave that alone. The fault path in Write still needs a look so that it calls Hold in place of Pause when Hold is set. Each affected test then switches to a held reply and releases it at the point it means, for example after the client gave up or after the events have run a few times. The tests should pin down that the client's behaviour during the hold no longer depends on timing.